When an MP3 or a chained Ogg changes its format partway through, the part in the new format goes to an output of its own. That output can start playing while the previous part is still draining on the old one, so the end of one part overlaps the start of the next. A stream should always play in order: each later part waits until the earlier part has fully played out. The same must hold when a later link returns to an earlier format and plays on that output again.

Today, when the decoder meets a new format, `PcmBlock` probably drops its voice and the next `queue` call creates a fresh `Voice` on the output that matches the new format. Each output's `mix_pass` then mixes every voice on it without regard to any other output. Nothing ties the new voice to the old one. If the old voice still holds unplayed chunks, both devices play at once. That is fine for separate sounds, but wrong for one stream.

I want the old voice to be told that no more data is coming, so it plays out what it has. The new voice must hold back until the old one is gone. `Voice` can carry a shared `gone` flag that its destructor sets. A new `PcmBlock::hand_over` marks the current voice as `ended` with `buffering` cleared, then keeps that voice's `gone` as `previous` and unlinks it from the block. It does this under `output_registry_lock`, the same lock that `detach` and the destructor use. `queue` moves `previous` into the new voice's `after`. In `mix_pass`, a voice whose `after` flag is not yet set is skipped. Once the flag is set, `after` is reset so the check costs nothing from then on. I prefer this to blocking the decoder until the old output drains. The decoder can go on decoding the whole file and fill both voices, and only the mixing waits. A guard on `voice` being null keeps `hand_over` a no-op when nothing is attached yet. The decoder's format-change path still needs a look, so it calls `hand_over` and not `detach`.

The chained Ogg test shows an edge case. Its third link has the first link's format, so it lands on the 44100 Hz stereo output again. That output may have closed and reopened, or it may still be open if the first link had not finished. So the number of recordings is no longer a fixed three. That test should gather what each format actually played, check each recording's format, and compare the stereo bytes against the first and third reference runs joined, and the mono bytes against the second.

The new test needs control over when buffers finish, so it records with `WaveCompletion::on_demand`. It builds one file from a 44100 Hz stereo part and a 22050 Hz mono part. It then waits until `mp3_player` is no longer running and two recordings exist, which means decoding is complete and both devices are open. Next it completes only device 0's buffers until that device closes, and then plays out the rest. The key assertion is that the second device's first write comes after the first device's last write, so the second output wrote nothing while the first still played. Each recording's bytes must also equal its reference run from `mp3_reference_runs`, so the wait drops no samples.